Numbers from the database come out wrong at the extremes. A decimal whose plain form runs past 40 characters, such as a 46-digit integer or a tiny fraction with many leading zeros, is written out in full, while Oracle shows it in scientific form, like "1E+45" or "-1,5E-50", with the session's decimal character. Doubles already switch to that form, so the two paths disagree. Separately, NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT take effect even when NLS_LANG is unset, although Oracle's client ignores them then. Both should match Oracle, so that output and tests agree with a real Oracle client.

Two routines render Oracle numbers. `appendOracleDouble` turns to a scientific form when the magnitude reaches 1e40 or falls below 1e-38. It uses its own helper, `writeDecimal`, and then puts back a leading zero on the mantissa. `appendOracleDecimal` takes the canonical decimal text and, I reckon, writes only the fixed form: leading zeros of the integer part and trailing zeros of the fraction stripped, a bare ",5" for a half, "0" for negative zero. So a NUMBER with a huge or tiny value prints every digit, and only a double would go scientific. Oracle's rule is about the width of the fixed form, 40 characters, not about a magnitude bound that belongs to doubles.

I want one path. The double turns into its shortest exact decimal via `std::to_chars` scientific, built up as a canonical sign-and-digits text, and then goes through the same writer as a decimal. `writeDecimal` and the magnitude thresholds go away. The 40-character test then covers both kinds. One exception has to be kept: when a number has more significant digits than the scientific form would save, the fixed form is written whole. A 45-digit integer with no trailing zeros is an example, and it stays as it is.

The tests need to fix the boundaries. A 1 followed by 39 zeros is exactly 40 characters and stays fixed. So does a fraction written as ",000…001" in 40 characters. A 46-digit power of ten becomes "1E+45". A negative tiny value becomes "-1,5E-50", with the decimal character inside the mantissa and a signed exponent. A 44-digit negative with trailing zeros and '.' as the decimal becomes a 37-significant-digit mantissa with "E+43". The existing fixed-form cases ("-,25", "NaN", an empty text as "0", a value already in scientific form passed through) must keep passing.

For the environment, `nlsFromEnvironment` now reads NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT whether or not NLS_LANG is set. Oracle's client reads them only alongside NLS_LANG, so with NLS_LANG absent or empty the function should return the ITALY defaults: ',' and '.', DD-MON-RR, ITALIAN. Returning early is simpler than guarding each read. The header comment needs the same rule stated. The tests add both an unset and an empty NLS_LANG, each with ".," and "DD/MM/YYYY" set, and expect the defaults back.